Scratch files named from a unique prefix, such as "x.part<pid>-<n>" or "x.tmp<pid>-<n>", cannot be recognised by name, so cleanup or listing code may mistake them for real files such as mods. We need a dependable test for "this is one of our scratch files", with ordinary names never matched.

Today the check on the "<pid>-<n>" suffix lives only inside fs_remove_stale_unique. That function needs the exact prefix, and it allows only digits and one dash after it, with the pid part at most 10 characters. Nothing can ask the question for a bare name when only the tail (".part", ".tmp") is known. I will move the suffix check into a helper, unique_suffix, which optionally returns the pid and gives -1 when the pid part is longer than 10 digits, so the stale cleanup still skips those. Then fs_is_unique_name can find the last occurrence of the tail and apply the same helper, so the two paths cannot drift apart. An empty tail returns false.

The test should show that real fs_unique_name output is accepted for both tails. It should also reject near misses: no suffix, digits with no dash, a dash with no pid, letters between the tail and the digits, a trailing non-digit, and a tail in the middle of the name such as "my.tmp.jar". The existing stale-removal test must still pass.